The copy check in the repair can only compare real files today: it takes the original as a file stream and the copy as a new file. That keeps the fuzz target from driving a repair plan through the same byte-for-byte check in memory. We want the check to read the original, the copy and the copy's length from any source, files or bytes in memory, while file-based repairs behave exactly as before. Also, a tiny copy should not cost a megabyte-sized buffer twice per check, since the fuzzer runs it many times.

TCopyCheck now holds references to a TFileStream and a TNewFile. Check reads the original with ReadAt at a signed offset and the copy at an unsigned one. Finish asks Copy_.Length() for the final size against Plan_.CopySize. Everything the check needs from the two files comes down to three operations: read the original at an offset, read the copy at an offset, and get the copy's length. Because it is tied to concrete file types, the fuzz target, which has only a span of bytes and a copy built in memory from the plan, cannot use the check at all.

I will put those three operations into a small struct of std::function members, TCopyReaders, with Original, Copy and CopyLength. The check will store that struct by value instead of the two references. I thought about an abstract reader interface with virtual methods, but the header already uses std::function for poll callbacks, and lambdas capturing a span are the lightest thing for the fuzz target to pass in. The existing constructor stays with its signature and delegates to the new one, wrapping the file stream and new file in lambdas. Those lambdas capture by reference, which matches the documented rule that the original and copy outlive the check. The original's lambda casts the unsigned offset to std::int64_t, so file callers see the same calls as now. The thread is still started in the target constructor's initializer list, after Read_ is set. That matters because Run runs on the thread and reads Read_.

The buffers a and b are now kCompare bytes each. For a fuzzed copy of a few bytes that is wasteful on every iteration. I will size them as the smaller of kCompare and the plan's CopySize, clamped to at least 1 so a zero-size plan still gets a usable vector. The comparison loop then has to step by a.size() instead of kCompare. Otherwise n could exceed the buffer. No piece should be longer than CopySize, since the pieces make up the copy, but tying n to the actual buffer size keeps it right regardless. The own-bytes path allocates to piece.Bytes.size() and is unaffected.

Other changes come with this. The header must declare the struct and the new constructor, and the members must change. The fuzz target gets a Repair routine. It plans from a TBytesStream, builds the copy with CopyOf, and feeds span-backed readers into the check. It then expects Finish to succeed and reads the copy back. Whether that routine is wired into the fuzzer entry point and the build still needs a look.

For tests, the fuzz target itself pins the main property: for any plan that is not refused, an in-memory copy made exactly from the plan passes the check. Finish's length test must also agree with CopySize. A unit test with a copy shorter than kCompare, and one with a zero-size plan, would exercise the smaller buffer. A mismatch test should still report the right offset. Existing file-based repair tests should pass unchanged through the delegating constructor.